Generating an album makes its photographs and thumbnails one at a time, so on a multi-core machine most cores sit idle and large albums take far longer than they need to. Image making should spread over several workers, with the command line taking a `--jobs` count from 1 to 256 and refusing anything else. The album written must be byte-for-byte the same whatever the worker count. A broken photograph must still be reported at its own place in the run. Stopping or closing a run must leave no stray files written afterwards.

As I understand the run today, each step of a TGenerationRun does its own work on the calling thread. A photograph's step decodes the source, resamples it, turns it and encodes and writes the large image and the thumbnail, and the index pages follow. That order is what makes the output reproducible and the errors easy to place, but it keeps all the decoding and encoding on one core. The new row reader and row resampler also mean a worker never needs to hold a whole decoded source, which matters once several photographs are in memory at once.

I want workers to make the image bytes ahead of time while the step sequence itself stays exactly as it is. The alternative the code suggests is to let each worker write its files as soon as it finishes. I am rejecting it because it would make the write order and the error timing depend on scheduling. Workers only produce bytes. The photograph's step still decides whether to write, writes, and raises any error. With one worker this should reduce to the plain sequential run. The step count stays at two per photograph plus the index pages plus the per-photograph pages, and ImageProgress ends at the same totals.

The edge cases are mostly about results arriving out of order. A broken photograph can fail on a worker long before its step. That failure has to be held and thrown only when the run reaches that photograph's step, with the same "Cannot decode file" message the whole decode gives. Anything a later photograph produced in the meantime must be thrown away, not written. A photograph whose existing output is kept because OverwritePhotos is off must not be overwritten, even if a worker already made its bytes. A missing source must still produce no image. Rotations need care too. Resampling happens in the file's orientation to the turned-back size, and only the small result is turned, so the photo generator tests pin down that this gives exactly what resampling the whole decoded source gives.

A window drives the run from a timer and must not block while it waits for a worker. So the run needs a way to say whether the next step can proceed without waiting, and the caller can skip a tick when it cannot. Stop and destruction have to cancel queued work and wait for anything under way, then discard its results so nothing lands on disk after the run has ended. After a Stop, the next step should report as ready immediately. The command line needs the `--jobs` option with its range check and the message "--jobs takes a number from 1 to 256". I still need to check how the GUI chooses a default count.

The tests should build sources that take every path through the pipeline. That means resampled wide and tall, turned each way, small enough to be copied or re-encoded, odd sizes, one kept output and one missing source. I would run the whole album with one worker, with three, and with two while stepping only when ready. Each run must take the same number of steps and produce the same folder contents byte for byte, with the kept file untouched and no image for the missing photograph.

A second test puts a bad second photograph among three, with one, two and four workers. The first two steps must succeed and the third must throw the decode error. Only the first photograph's files should remain, and progress should stand at two. A third test stops one run and destroys another while images are queued and under way. Afterwards only the files the executed steps wrote may exist.